The report-window tests can pass after Tab without showing that the keyboard actually left the field. Once a typed value appears, the screenshot still counts as settled even if the field keeps focus. The tests should wait until the field looks unfocused and then verify that Tab moved the focus away.

Band today can measure ink in its rectangle and extract its pixels as a string. That tells me whether the text changed, but not whether the field still holds the keyboard. The typed-value test waits only until the field differs from the start, and the long-text test waits only until the list matches its start again. Either check can succeed while the field still has focus, so "Tab left the field" goes unchecked. A focused field has its top edge drawn in the highlight blue; an unfocused one has a gray edge. I'll add a method on Band that reads the row two pixels above y0 across x0 to x1. It counts pixels whose blue channel exceeds red by more than 60 and reports focus when the count is above 10, which tolerates antialiasing and stray pixels.

I check the row against the image height so an empty or short capture returns false instead of reading out of bounds. A per-pixel count fits better than comparing against a stored image because focus colour is the only thing that matters here. The tests then add "not focused" to their still() predicates, and the typed-value test asserts directly that the field is no longer focused.